The audio engine is ended before a test program exits only when the launched-menu fixture is included. Other tests that launch the delegate get no such guarantee, and one test file keeps its own copy of the teardown. Any test binary that launches the game should end audio at exit, so no audio thread runs into OpenAL's clean-up.

Right now the launched-menu fixture header registers a global gtest environment, AudioEndAtExit. Its TearDown resets GameSoundManager and ends SimpleAudioEngine and SNAudioManager. A separate test file registers its own AudioTeardown, which waits for GameSoundManager's setup, ends the engines and skips the reset. So the guarantee depends on which header a binary happens to include, and the two copies already disagree. Launching, and with it music, really starts in DelegateLaunchTest, so the teardown belongs with that fixture. Every binary that launches the game would then get it.

I'll move the environment into the delegate-launch header and include SNAudioManager.h and SimpleAudioEngine.h there. TearDown will first call waitForSetup, then reset the shared manager, then end both engines, which merges the two versions. Waiting matters because ending the engines while setup is still running could leave a thread alive. Then I'll delete the copy here and the one in the wall-clock test file. I'll also trim this header's comment. Because kAudioEndAtExit is an inline variable, including the header twice still registers the environment once. A test should check that a binary which launches the delegate and exits does not hang or crash at exit.